The GPU bicubic resizer only takes images stored column-major. Callers who hold a row-major image, which is the transpose of what the function expects, have to transpose on the device before the resize and transpose back after it. That costs memory and time. I want a way to pass such an image as it is and get back the transpose of the resized image, with every element bit-identical to resizing the image itself. Any layout value other than the exact text "transposed" must give an error and must not fall back to a plain resize.

Today the entry point accepts two or three inputs: the image, the scale, and an optional method that checkMethod validates. A fourth input raises tooManyInputs. The parameters passed to resize carry invScale, scale and planes, and nothing about layout. A caller with a row-major image therefore has no choice except to transpose on either side of the call.

I will accept an optional fourth input, the text "transposed", placed after the method. The limit becomes nIn > 4. The method check now runs whenever nIn is at least 3. I set a transposed flag in zoomix_param_t when nIn == 4. The kernel has to honour that flag by swapping which stored axis holds row taps and which holds column taps. The sum should still run over the image's column taps in the outer loop and its row taps in the inner loop, because the result must match the plain resize bit for bit and floating-point addition order matters. Transposing the output dims also needs a look in the part of the file that allocates out. Matching the layout argument needs an exact test. A new helper, isText, goes in the options header. It compares the length first, so "transposed " fails, and a string with an embedded zero fails too. Anything else raises a new badLayout error, which needs an entry in the message catalog. The tooManyInputs text also has to mention the layout.

The tests should feed checkCase the transposed data through a plane-wise transpose helper. They should check that the output dims are swapped, and that transposing the output back gives the same bits as the plain result, for every scale, both precisions, and up to seven planes. The error test should pass five inputs for tooManyInputs and try near-miss layout strings such as "Transposed" and "transposed " to get badLayout.